The quick-mouse futures trader's source, its header and its tests no longer match what the project's formatter produces. Re-running the formatter rewraps several long expressions and calls, which leaves noise in every later change and makes any formatting check fail. I want these files to agree with the formatter's current output, with no change in behaviour. I also want a test covering when the trading password is asked for before an order goes out: when the engine requires it, and when the futures order settings ask for it on every order.

Three spots in this file are wrapped differently from what the formatter now wants. In PasswordAccepted, the settingsAsk expression joins config with the NeedPassword lookup from GetOrderSettings. In ChangeVolume, the KRUI_MsgBox confirmation is compared against Win::IDOK. In OpenableVolumes, the GetMaxOpenVolume call is built from OrderRequest and OrderFromChoices. The logic in each is right; only the line breaks differ. So the work is reflowing, not rewriting. The short-circuit on config, the != Win::IDOK early return and the per-direction loop must read exactly as before.

I run the formatter over all the related files rather than fixing this one by hand. Otherwise the header and the tests would still differ from its output. In the header that means one kMixedOffsets declaration goes onto a single line and the SendCancel parameters are rewrapped. In the tests, map initialisers and a find_if lambda are reflowed. The Chinese string literals may be measured differently from ASCII for line width, so I trust the tool's result over my own eye on those lines.

Since nothing here changes behaviour, the existing tests should pass untouched. The real coverage gap is the password path, so I add a UI test that swaps in a password prompt through KRUI_SetPasswordPrompt. It should check that no prompt appears and the order goes out when nothing requires a password. When the engine requires one, a wrong entry must block the order and the right one must let it through. Finally, a NeedPassword setting in the futures order settings should trigger the prompt even when the engine does not require it.